The oscillogram view cannot yet be drawn in cached bitmap strips one plot-width wide. There is no exact way to tell which samples fall in a given strip, which strip the current scroll starts in, or which samples have to be redrawn for a range of pixel columns. Scrolling and partial repaints need these answers. They must be exact at every zoom, from a fraction of a pixel per sample to a thousand or more.

Today the view only maps a sample to a pixel with SampleX, which rounds Sample × TimeScale with ties to even. Nothing maps the other way, from pixel to sample. A strip cache needs exactly that. Strip Index covers the pixels Index×PlotWidth up to (Index+1)×PlotWidth−1, so its first sample is the first one whose x is that left edge or more. Dividing by TimeScale alone would be off by one wherever rounding sits on a half. So I make an estimate with ceil((X−0.5)/TimeScale), clamp it to the record, and then step down and up against SampleX until I reach the true edge. Going through SampleX itself makes the answer agree with drawing by construction.

With that edge function, strips follow directly. SampleCount is the difference between the edges of two neighbouring strips, and at high zoom it is zero for strips that hold no sample. Left is Index×PlotWidth in 64-bit arithmetic, clamped to INT_MAX. PlotWidth of zero or less returns an empty span. FirstVisibleStrip divides SampleX(ScrollSample) by the plot width. For redrawing a pixel range, lines cross the range's edges, so I widen the range to whole columns: from the first sample of the column before X0 to the last sample of the column after X1. Several samples can share a column when zoomed out, and a partial column would draw a wrong vertical bar. An empty record gives From > To.

A test should sweep scales from 0.031 to 1024. It should check that strips tile the record with no gaps, that each strip's first and last samples lie inside it and their neighbours outside, and that ColumnRange ends fall on column boundaries. The drawing side still needs a look so that strip painting uses these spans.